The test helpers can build ordinary PE images, including ones with a version resource, but they cannot build a file that looks like the placeholder DLLs and EXEs Wine writes into a prefix. Those files carry the text "Wine placeholder DLL" in the DOS header area and have no version information. Without a realistic fixture of that kind, we cannot test how Wine placeholders are recognised and handled. I want the helpers to produce a minimal but well-formed 64-bit placeholder image, as either a DLL or an EXE, so such tests can be written.

The helper file already has `MakeVersionedPeImage`, which uses `ByteWriter` together with the shared `kFileAlignment` and `kSectionAlignment` constants to build a PE with version data. Nothing here yet produces an image shaped like a Wine placeholder. Tests that need to tell those files apart from real binaries have nothing to read. What marks such a file is the text "Wine placeholder DLL" between the `e_lfanew` field at 0x3C and the PE header. A placeholder also has no resources.

I could add an option to `MakeVersionedPeImage`, but that would tangle two different shapes. A placeholder must have every data directory empty, so it cannot carry a version resource. A separate, self-contained builder is clearer. I put the PE header at 0x80, which leaves room for the marker right after `e_lfanew`. The image is a PE32+ for x86-64 with a 240-byte optional header and a single `.text` section at RVA 0x1000. That section holds one `ret` byte and is padded to a file-alignment boundary. The entry point is zero, because Wine never runs these files. The headers still have to be consistent: SizeOfImage is the code RVA plus one section alignment, SizeOfHeaders is one file alignment, and the section's raw size and offset agree with both. That way any strict PE parser accepts the file, and only the marker can make it special.

The one parameter is `isDll`. It sets the DLL bit in the characteristics (0x2022 against 0x0022) and picks the usual image base: 0x180000000 for a DLL, 0x140000000 for an EXE. The 64-bit base is written as two 32-bit halves, since only `U16` and `U32` writers are used. The data directories are filled with 16 × 8 zero bytes by padding, not written one by one.

The declaration still needs to go in the helper header. Tests should probably check three things for both `isDll` values. The image parses as valid PE32+ with one section. No version information is reported. The placeholder marker is detected. That last check keeps the fixture tied to whatever detection logic depends on the marker's position.